The texture dialog hard-codes its "could not add a record" message and passes the list's save-failure text into the shared record form. The texture, terrain and feature dialogs each repeat this. Each record list should supply its own messages, so dialogs don't carry them and the wording can't drift apart.

Today the DlgText constructor builds a Texts value for RecordForm. It holds the selector id, the "Unlock" label, a literal add-error string about creating a new texture record, and a copy of envlib::TextureList::kSaveError. RecordForm keeps these in m_texts and shows addError when storeFields fails in New mode, and saveError when Save returns Failed. The messages belong with the record list, not with each dialog. DlgCfg even reuses the texture wording for terrain entries.

I'll reduce Texts to selectorId and unlockText. RecordForm will ask m_browser for its add and save error text at the point of failure. DlgText then passes only the selector and label, and m_browser stays initialised from TextureListPath as before. DlgCfg and DlgFeat need the same change. Each browser type must now expose both messages, and whether the terrain list keeps the texture wording still needs a look. Tests should check two things. A failed add in New mode shows the browser's add-error text under "Error". A failed save shows its save-error text under "Warning".